The chart's Y-axis labels should sit against the plot area's left edge, one and two pixels short as the comment says. Today their boxes use a fixed character-width offset, so they drift if the plot area moves. This file must also build after the number-formatting helpers' rename.

Today DrawYLabels already has the plot rectangle from GetPlotRect, and uses its top and bottom for the label boxes. For the right edge, though, it rebuilds the plot's left edge as m_left + 13 * m_charWidth. That probably matches what GetPlotRect returns today, but it is a second copy of the layout rule. Any change to the plot margin, font metrics or chart width would move the plot area without moving the labels, and the one- and two-pixel gaps the comment promises would break. Taking plotLeft from p.left leaves one source of truth and keeps both boxes tied to the edge they border. The start position, left, stays at m_left + m_charWidth.

The formatting header is being renamed at the same time, and CFormat becomes FormatC across the project. Label therefore has to call FormatC("%.4g", value) and include the new header. Its output stays the same: four significant digits with a decimal point under any locale. A test should check that the high box ends at p.left - 1 and the low box at p.left - 2 for a chart whose plot area does not start at thirteen character widths.